The keytool can store the API keys in the config file, but it cannot set which service the program talks to. Switching between the cloud service and a local offline engine means editing the file by hand. I want a `host` command that sets the address, or resets it to the cloud service when no URL is given. It should refuse addresses that are not web addresses.

Right now the tool only knows `write`, which stores the two keys, and `print`. Anything else falls through to the usage text and exits with 2. The config file already has a host value, `ConfigFile::kHost`, so all I need is a command that sets it. I'll take an optional URL: with one argument it stores the URL, and with none it stores an empty value, which means the cloud service. I considered a separate reset command, but clearing the value keeps a single entry point. I'll validate with the existing `isUsableKey` check plus a required http:// or https:// prefix. That rejects other schemes and embedded newlines, which could break the ini layout. A bad address exits with 2, and a failed write exits with 1.

The test should set a local address and read it back through `ConfigFile`. Then it should clear it and confirm that an unrelated key, the threshold, survives the rewrite. Finally it should check that an ftp URL and a URL containing a newline both give status 2. The usage text and the header comment also need updating.